In the "uploading" mode, the link exit probe asks the upload to quit after a fixed half-second sleep. It has no evidence that the upload is actually blocked at that point. On a slow or loaded machine the quit can land too early, and the scenario silently tests the wrong thing. The probe should only request the quit once the upload is really stuck, and fail distinctly if it never gets stuck.

Right now the uploading branch queues the upload onto the worker's context, sleeps 500 ms with QThread::msleep, and then calls requestInterruption. The sleep is a guess. Nothing confirms that the upload has connected and is blocked on a device that takes nothing. Other tests are moving off fixed waits toward observable conditions too. Examples are QTest::qWaitFor in the fake device's waitUntil and QTRY_COMPARE on closed connections. The probe should follow that pattern.

The observable sign of a stuck upload is unsent data sitting in the kernel's send queue for the connection to port 8002. I plan to poll the shared TcpTable helper through QTest::qWaitFor, with a threshold of 4096 queued bytes and a 5000 ms timeout. qWaitFor also keeps processing events while it polls. If the queue never fills, the probe returns its own exit code, 5, instead of quitting anyway and passing by accident. That way a test that runs the probe can tell "never blocked" apart from "blocked but didn't exit cleanly". The probe needs the tcptable and QTest headers. The blocking-queued, non-uploading path stays as it is.